When script code uses the `__gl` context alongside the renderer, its GL calls change GL state (blend, depth, program, viewport, bound frame buffer and so on) without the graphics device knowing. The device then draws on a stale record and renders wrongly. Every script GL call should make the device restore and re-send its state before it next draws.

Right now WEBGL_FN is just SE_ROW_FUNC, so every `__gl` binding runs its body straight away and nothing records that GL state moved. DeviceGraphics keeps its own committed GraphicsState, enabled attributes, viewport and scissor caches and frame buffer binding, and it skips calls it thinks are redundant. After a script call, that record is wrong. The GL state cache is gaining a counter, bumped by noteOutsideCalls and by invalidate, and the device compares the counter against the value it last saw before viewport, scissor, frame buffer, clear and draw calls. So the binding side only has to bump the counter before each body runs.

I could add the note to each JSB_gl* function by hand, but it is far too easy to miss one. Redefining WEBGL_FN as a Member::fn built by hand, with a lambda that calls GLStateCache::noteOutsideCalls and then se::detail::invokeFunction with the body, its stringified name, __FILE__ and __LINE__, covers every row in kFunctions at once. I still need to check that these arguments match what SE_ROW_FUNC passes. Noting the call even for pure getters such as glGetVertexAttribOffset is coarse, but it is cheap: a counter increment, plus a device resync only when a viewport, scissor, frame buffer, clear or draw call follows. A test should make a script GL state change, such as disabling blend or binding another framebuffer, between device draws, and check that the next device draw writes its full state again.